When the editor cannot write structures to a library, or a module reports that a library could not be used, the user sees a message box. The underlying reason is either glued onto the main sentence or missing entirely. The box should keep its short statement and show the reason separately beneath it as a detail. Boxes that have no such reason should look exactly as they do today.

Today MessageBoxA takes the text and caption and passes them straight to the front end's messageBox. Without a front end it returns decliningAnswer. It has no way to carry a longer explanation, so the callers glue it into the text. writeOwnerGroup appends writeError to its sentence. ShellMessageBox cannot pass on the library failure at all, because the module only names what failed. I don't want to widen the Win32-shaped MessageBoxA signature. Instead I'll keep a one-shot detail in desktop(), set through a new PlatformSetMessageDetail just before the call. When a detail is present MessageBoxA routes to the front end's detailedMessageBox, and otherwise it uses the plain messageBox.

The important edge case is staleness. MessageBoxA must move the detail out and clear it before checking for a front end. That way a headless or declined box still consumes it, and it can never attach to some later, unrelated box. A null pointer or "" means no detail. A front end like PressedKeys must forward detailedMessageBox to its inner front end. HeadlessFrontEnd should record the detail on the shown message. Tests should cover four things: a detail reaching the next box, the box after that having none, a detail being consumed when there is no front end, and an empty detail taking the plain messageBox path.